The ArpEditor test for taking a large note list at once no longer does its job as a guard. It builds 400,000 events, but with only 100,000 notes per track, pairing each note-on against every note-off probably finishes close to its 10-second limit. A return to that slow pairing might slip through, while a loaded machine or a sanitizer build could trip the limit for no real reason. The test should clearly separate the one-pass cost from the note-by-note cost and stay stable on slow machines.

Today the test feeds `setNotes` two "tracks" of 100,000 notes each. Every note is pitch 60, and each track restarts at tick 0. That means each note-on has many note-offs of the same pitch to choose from, and the second half of the list goes back in time. The test then checks that the call returns in under 10,000 ms, that there are 200,000 bars with every 997th ending 5 ticks after it starts, and that the drag file is over 800,000 bytes. The comment calls the timing check only a hang detector, taking about a second under load. At this size, though, the gap between one-pass pairing and pairing each note-on against every note-off is too small for a single limit to tell them apart on every machine.

My plan is to make the quadratic path much slower while the linear path stays cheap. I'll raise the input to 300,000 notes per track, 1,200,000 events in all, and hold that count in one `notesPerTrack` constant. I'll raise the limit to 150,000 ms. That is far above the seconds the one-pass version needs even under a sanitizer, and far below the minutes note-by-note pairing would take. The test stays a hang detector, not a benchmark, and that is the honest way to describe it.

Everything else should follow from the constant. The expected bar count becomes 2 * notesPerTrack, and the drag-file floor becomes 4 bytes per note, which matches the old 800,000 for 200,000 notes. The sampled check that each bar's end equals its start plus 5, stepping by 997, stays the same.